An applet can carry linked files, such as inline data records, and a script should be able to open and read one by its name. This has to work however the applet is shipped: as a separate file given to the player, as a plain container appended to the player with qzlink, or as a packed (zlib) container appended to the player. The packed-and-appended case seems not to locate the data correctly today. I want all three forms to read the same bytes, with no error output, and an end-to-end test that keeps them working.

The end-to-end tests already build applets from assembler text, run the player on them and compare the debug call trace. One test, PackedAppletLeavesNoTemporaryCopy, builds a packed container inline: it writes "QZZ\0", a zero word, then the whole plain container as a single zlib stream from compress2. Nothing yet covers a linked file, and nothing covers a packed container appended to the player executable.

The case I suspect is the packed, appended one. When a plain container is appended, the offsets of a linked file's data are probably counted from the start of the container inside the executable. When a packed container is appended, the player unpacks it into a copy, and the data then lies at offsets of that copy, not of the executable. If the reader mixes the two bases, it reads the wrong bytes or fails to open the file by name. The fix belongs in the player's container and linked-file code, which I still need to check. Here I pin the behaviour down from outside, through all three paths.

I need a second packed container, so I am moving the packing into a helper, PackContainer, and having the old test use it. gtest's ASSERT macros only work in functions that return void, so the helper returns an empty string if compress2 fails, and each caller asserts that the result is non-empty. That keeps the old test's checks the same and avoids repeating the zlib calls.

The new applet, kLinkedFileApplet, has a tag 26 record holding inline data named "data.txt" with eight bytes, "Linked!\n". Its main calls openfile with handle 1 and that name, calls readline on handle 1, and passes the result to tostring. The point of the tostring call is that, with -DEBUGOUTPUT and -DEBUGDEVICE, its argument appears in the trace, so the line read shows up as (STRING)"Linked!". That also pins down that the trailing newline is dropped. A wrong offset would show as different text or a failed call. Putting the expected trace in one string keeps the three comparisons identical.

The test runs the separate applet with -QUIET and the debug flags, as the other tests do. Then, for both "linked.qza" and "packed.qza", it unlinks any previous "game" and links the player with that applet using bin/qzlink. It asserts that qzlink exits with status 0, showing its stderr if not. It runs the linked binary with only the debug flags and checks that stdout matches the trace and stderr is empty. SCOPED_TRACE names the applet whose check fails. The unlink matters because the loop reuses one output path, and a leftover binary from the first run could hide a failure to link in the second.

Edge cases I am covering: a plain applet appended to the player, which checks that the executable base offset is handled, and a packed applet appended to the player, which checks that the unpacked copy's offsets are used. The separate applet serves as the baseline. I am not testing a packed applet run as a separate file here. Whether that adds anything beyond the existing packed test depends on how the loader shares code, which I still need to look at.